The header declaring DavResource and Multistatus aligns its trailing comments to a fixed column with hand-padded spaces. That layout does not match what the project's formatter produces, so any formatting pass turns it into noise. The wanted outcome is formatter-conformant layout with no change in behaviour.

Today the trailing comments on DavResource fields like href, status, etag, principal, homeSet and card are padded out by hand to line up at one column. So is the comment on Multistatus::syncToken. The other files being reformatted show the pattern: the formatter aligns trailing comments only within a run of consecutive commented lines and uses a small gap. Hand padding that spans uncommented lines such as isCollection does not survive. I let the formatter's alignment stand instead of adding per-block disable markers. The file should just conform, so later formatting passes leave it alone.

The comment text stays word for word, and so do the fields, their order and their defaults, such as status = 0 and hasCard = false. Nothing here is semantic, so no test needs to change. What matters is that it still compiles and that a second run of the formatter leaves the file unchanged.